Our tests check thrown Vq::StdException descriptions and codes with hand-written try/catch blocks. Each block repeats the same catch and has to remember its own FAIL or ADD_FAILURE, and some forget it. We want one short, uniform way to assert "this call throws with this text (and code)" in every stream test.

In StreamWithoutRawOrSwizzlerReports, seek(0) followed by readBytes runs inside a try block that calls FAIL() if nothing escapes, then checks e.description() against "_pRaw" in the catch. The same pattern is copied through the byte-stream, buffered-stream and compressor tests. Some copies check the code as well, and one has no failure line at all, so a call that stops throwing would pass silently there. I'm routing these through a shared helper header, VqTestThrown.h, which provides thrown() and a Thrown value that carries the description and code. Each site then becomes a single EXPECT_EQ that fails with both values printed. Since gtest macros can't return a value, a lambda-taking helper is the better fit than a macro.

Here only the text matters, so I compare .text to "_pRaw" and leave the code out. The second try block, on a plain VqObjectStream, stays as it is for now. A test should pin down both the text, and that the helper reports a failure when nothing is thrown.